Constant and enumerator names in the font and graphics code don't follow the project's naming convention. The file-local blank-character constant in the bitmap font is lowercase, the Channel enumerators are written Alpha, Red and Blue, BlendMode has Additive, and a test font's color constant is ownColor. Other constants, such as LEFT, TOP, RIGHT and BOTTOM in the dialog painter, are already upper-case. I want these names brought in line so that constants and enumerators read the same way everywhere. Nothing about behaviour, output or layout should change.

The bitmap font keeps a file-local constexpr wchar_t named blank, holding L' '. It is used in several places. The constructor uses it to index the glyph table when a description supplies spacewidth. completeDefaultGlyph looks up the space glyph to size the default glyph at twice the space width. hasGlyph and layoutGlyph treat a blank as always present, and layoutGlyph maps it to emptyGlyph when no glyph is found for it. layoutText widens a blank so that it reaches from the end of the previous glyph image. drawText skips blanks. The same drawText passes Channel::Alpha to blitChannelMaxR and to fillRectChannel when it draws the fallback box.

Nothing here is broken. The problem is inconsistency. Constants elsewhere, like LEFT, TOP, RIGHT and BOTTOM in the dialog painter, are upper-case with underscores. Meanwhile this constant, the Channel and BlendMode enumerators, and the test font's ownColor use lower or camel case. The goal is one convention, so a reader can tell a constant from a variable at a glance. I'm renaming blank to BLANK. Since the Channel enumerators become ALPHA, RED and BLUE, every call site that uses Channel::Alpha has to follow, including the two in drawText.

I could leave the enumerators alone and rename only the local constant. That would leave the codebase half converted, and the enum is where most of the inconsistency lives. I also considered adding upper-case aliases next to the old names for a transition period. That leaves two spellings for the same value, which is what this work is meant to remove. A clean rename with every caller updated in the same change is simpler, and the compiler will flag any use I miss.

The other call sites that must move with the enum include the dialog painter's channel fills and blits, the layout layer sprite's build and drawPiece, and several tests. Those tests fill alpha or other channels, set BlendMode::ADDITIVE, and write a single channel with setPixelChannel. The test font's ownColor becomes OWN_COLOR in both drawText and getLastLayerColor. The enum declarations themselves need the new spellings. I still need to search the project for any remaining uses of the old enumerator names, such as Green, and for any other constants that should get the same treatment.

There are no edge cases in behaviour. BLANK keeps the value L' ', and each comparison keeps its meaning. The space glyph is still stored at static_cast<uint16_t>(BLANK). The default glyph width stays saturate(2 * spaceWidth). The layout formula for blanks, g.sw - pen + previousEnd, stays the same. The one risk is a name clash. Upper-case identifiers can collide with macros, so ALPHA, RED, BLUE or BLANK could be defined by some platform header. Because the enum is scoped and BLANK sits in an anonymous namespace, a clash would most likely show up as a compile error, not a silent change. Still, I should check what headers pull in.

No new test is needed, because the existing ones already pin the behaviour. The channel-operations test checks exact pixel values after writing red, alpha and blue. The additive-blit test checks the summed result. The layout tests around the test font check output color and placement. If they all compile and pass with the new names, the rename is complete and behaviour has not changed.